After pressing Escape to close a menu opened from the menu bar (with Alt+letter or with the mouse), the program's own keys do not work straight away. The menu bar stays highlighted in keyboard mode, so a key such as "1" to send the shown photo does nothing. One Escape out of a menu should hand the keys back to the program at once, with nothing left highlighted.

Today the `eventFilter` of `KeyboardAccelerators` looks at every key press and acts only when `MayAct` allows it, and it holds back while a popup is open or the menu bar is in keyboard mode. When the user escapes a menu dropped from the bar, Qt closes the popup but leaves the `QMenuBar` focused in keyboard mode. The next key then counts as the bar's, and our commands stay blocked. A second Escape would clear it, but the user should not need one. So when the filter sees Escape aimed at a `QMenu`, I deliver it to the menu myself first, so the menu closes at once. A guard flag, `closingMenu_`, lets that nested delivery pass through our own filter. After that I check whether focus is on a `QMenuBar` and whether no popup is still active. If so, I send the bar its own Escape so it leaves keyboard mode; either way I swallow the original event.

The active-popup check matters for submenus. Escape there only steps back one level, and the bar must stay as it is. This fits with the header comment's promise that a menu's own keys win while it is open. Besides the header comment, the new member and the flag, I need a test that drives real X key events through xdotool. It should cover a menu opened with Alt+R and one opened by clicking its title. Each case presses Escape and then "1", and checks that the photo was sent.